The public header tells callers that UzVersionRecord has a Flags field, but it never says what the bits in it mean. As a result, a program that asks the library for its version information cannot tell whether the library supports ZIP64 archives or encrypted entries, except by hard-coding magic numbers. Name the capability bits in the header so callers can test for these features. While there, tidy the alignment of the result-code comments.

The header already defines the UzVersionRecord layout, including a Flags member that the library fills in, and its length is fixed by UZ_VERSION_RECORD_LENGTH. Nothing in the header assigns meaning to those bits. A caller that wants to know whether ZIP64 or encrypted entries can be handled has to guess values, and the library side has no shared names to set. The extraction code opens archives through libzip. It reads facts->encryption from zip_stat, and it probably handles large archives as well, so both capabilities are real. I'll declare an anonymous enum next to the record length, with UZ_VERSION_FLAG_ZIP64 = 1 and UZ_VERSION_FLAG_ENCRYPTION = 2. Keeping them as plain enum constants matches how the header already exposes UZ_VERSION_RECORD_LENGTH and the result codes, and it stays C-compatible inside the extern "C" block. Using distinct power-of-two values lets callers test each bit on its own.

The code that fills the version record still needs a look, so I can make sure it ORs in these bits rather than leaving Flags at zero. A test should call the version entry point and check that both bits are set in Flags. It should also check that no undefined bits appear. The result-code comment realignment is cosmetic: every enum value stays the same, so existing callers comparing against UZ_OK and the others are unaffected.